The C++ sources are not formatted consistently. Some short functions sit entirely on one line and others are expanded. Some long expressions and signatures wrap well before the line limit, while similar ones elsewhere run out to it. The code should match one formatter configuration everywhere, so that reformatting yields no spurious churn and style stops being a topic in review.

In this file, several one-statement functions are written on a single line: Element::natural_layout_info and Conditional::instance both return on the same line as their signature. Other functions use a braced body. Separately, the count computation in Text::height_for_width is split across two lines even though it fits within the wider column limit used elsewhere. Across the project this looks like code formatted under different settings, probably a tighter column limit plus allowing short functions on one line. What I want is to re-run the formatter with the current configuration over the whole tree. Hand-editing would drift again.

The work must be purely mechanical. It should not change behaviour, identifiers or comments, only whitespace and line breaks. Other files will have their declarations re-joined and their lambdas re-indented in the same pass. No new test is needed beyond the existing suite still building and passing. A formatter check in CI would keep the tree from diverging again.